While a print job is being followed, each status check that looks at the connection backlog resolves the printer's host name again. A slow or unreachable name server then stalls every check and can freeze the follow loop. The name should be resolved once per follow, not once per check.

Today the Follower's refresh calls the static ConnectionBacklog::bytes(host, port) each time it builds a new Look, as long as address_.host is non-empty. That call builds its endpoint list from the host every time. From the header's own comment it resolves names, so a name server that hangs blocks each refresh inside the event loop. The fix is to do the lookup once, when the Follower is built. ConnectionBacklog becomes an object that holds the endpoints, and bytes() becomes a const method that only scans connections. Follower holds a connection_ member, initialized after address_. That order is correct because members are built in declaration order, and connection_ is declared after address_.

The empty-host case needs care. The constructor has to skip the lookup and keep an empty list, so bytes() returns nullopt. Follower also still guards with address_.host.isEmpty(), so the backlog stays unset there. A test should check two things: an empty host gives nullopt, and resolving happens once per Follower, not on every look. Any other callers of the old static function still need a look.